The master effects code repeats one pattern several times: a parameter value that is not finite is replaced by a default, and the result is then clamped. The bit crusher also keeps a cached level count next to its step, plus a guard against fewer than one level that clamping already rules out, and it offers a single-sample process overload that only forwards to the run version. This clutter makes the code harder to read and check. The code should be simpler and shorter, with every parameter, including NaN and infinite values, handled exactly as it is today.

Right now the same three steps appear in `BitCrusher::setBits`, `updateDelayParameters` and `updateLimiterParameters`: read a value, replace it with a hard-coded default when `std::isfinite` fails, then clamp. For bits the default is 12, for the delay time it is 250 ms (as 0.25 s after scaling), for the limiter ceiling -0.3 dB and for release 80 ms. The defaults and clamp ranges are right. The code is just wordy. I'll add a small helper, `finiteOr (x, fallback)`, and write each site as a single clamp around it. Infinity keeps its current handling: +inf bits still fall back to 12 and are not clamped to 16, because the finiteness check still runs before the clamp.

In the delay case the check used to run on the double `t` after multiplying by 0.001. Now it runs on the float parameter before that multiplication. A finite float times 0.001 in double is always finite, so both versions reject the same inputs. The fallback of 250 scales to the same 0.25, and the `max (0.001, min (..., limit))` bounds do not change.

In the bit crusher, `levels` is only used to compute `step` and in the early return in `quantisePair` when `levels < 1.0f`. Since `crushBits` is clamped to at least 4, `levels` is at least 2^3 = 8, so that branch can never run. I'll drop the member and the guard and compute `step` directly as `1.0f / std::pow (2.0f, crushBits - 1.0f)`. That is the same expression as before, only without the intermediate variable, so the value is identical. The header comment goes with it, and the comment on `step` will say that the level count can be fractional.

The single-sample `process (float&, float&)` overload only calls `process (&left, &right, 1)`. I'll remove it and change callers to use the pointer form. The test that compares runs against sample-by-sample processing uses it, so it will pass pointers and a count of 1. Other callers in the project probably need checking too. For tests, that run-versus-single comparison should still match bit for bit. It would also help to add checks that NaN and infinity for bits, delay time, ceiling and release give the same state as their defaults, so the refactor cannot quietly change the fallback behaviour.